In the findings panel's equilibria table, the stability class comes last, after the eigenvalues column. Eigenvalue lists can be long, so the class, the most useful verdict in the row, ends up pushed off to the right and out of sight. The class should appear where it can be read at a glance, and the panel should be a little wider so eigenvalues fit better too.

Right now the equilibria table is built by makeTable with the headers Evolution, s, Position, Eigenvalues, Class. In showFindings each row is filled by setRow with the eigenvalues joined by ", " before the shape symbol plus stabilityClassName text. Three complex eigenvalues produce a long string, and the content's minimum width is only averageCharWidth() * 70, so the class cell often sits beyond the visible area. I could try eliding or wrapping the eigenvalue column, but that hides the numbers instead. Putting the short class column before the long one is simpler and keeps everything intact. I'll swap the two header labels and the two values in the setRow call together, since a mismatch would silently put eigenvalues under "Class". I'll also add a short comment explaining the order and widen the minimum to averageCharWidth() * 80 for more room.

The class moves from column 4 to column 3. Anything that reads cells by index has to follow, notably the findings panel test that checks the Lorenz origin row ends with "saddle". It should now read column 3. Other consumers of the table by column index probably need a look too. A useful test pins down that the class cell, at its new index, still ends with the class name. Checking that the eigenvalues now sit in the last column would catch a half-done swap.